The index editor's test for saving a new index repeats what the editor window's own test already checks: the Yes/No question, leading blanks being dropped, and the main window being refilled. It also builds a second editor by hand only to check trailing blanks, and checks them loosely. I want this test cut down to the rules only this suite covers: a trailing blank stays in the saved name, and the frame is redrawn. The suite should stay easy to read and free of duplicate checks.

Right now `SavingANewIndexDropsLeadingBlanksKeepsTrailingOnesAndNoSavesNothing` does several jobs. It opens a file with extra content and types "  News". It answers No and expects nothing touched and the editor still open. Then it answers Yes and checks the file, `main.searchCatText` and `frameMineRedrawn`. After that it builds a second `IndexEditor` by hand, calling `formLoad`, `dirAddClick` and `dirOkClick` directly, and only checks that "[Trail ]\r\n" appears somewhere in the file. Its comment already says the window's own test covers the question, the file and the main window. So the No branch and the refilled search text here are duplicates. I still need to confirm that the window test also covers leading blanks before I drop "  News" from this one.

I'll replace all of this with one pass through the fixture's own helpers: `open()` with the default file, type "Trail ", `add("http://t")`, then `ok` with Yes. The test then pins down the whole file, `kTwoIndexes` followed by "[Trail ]\r\nhttp://t\r\n". That is stricter than the old substring search, so a lost trailing blank or a stray extra line fails the test. It also checks that the frame is redrawn. The name and the comment will say that this test covers only trailing blanks and the redraw. The next test, about nothing to save, stays as it is.